Loading a Unigram tokenizer with a large vocabulary does more work than it needs to. The piece-to-id map and the trie both start small and grow step by step: slots are rehashed again and again, and key and node storage are reallocated as they fill. The container sizes can be known before insertion starts. Loading should size these structures once, up front, so that big vocabularies load faster and with less memory churn, while the resulting model stays the same.

When `Unigram::parse` walks the vocab, it reserves space for `pieces` and `m_scores`, but `m_ids` is a `StringIdMap` with no way to reserve. Each `assign` checks the load factor and calls `grow()`, which doubles the slot table and reinserts every key, and its key pool reallocates as it fills. In `build_trie`, `m_nodes` and `m_labels` start at one element and are pushed onto as nodes are created. To fix the map I add a `reserve(count, key_bytes)` to `StringIdMap`. It picks the smallest power-of-two slot count, starting at 64, that keeps the same 3/4 load limit `assign` uses, and rehashes only if that is larger than the current table. `grow()` becomes a call into a shared `rehash(slots)`. In `parse` I make a cheap first pass that sums the byte lengths of well-formed string pieces. Entries without a string piece are skipped in this pass, because the main loop still rejects them with the existing error. Duplicate pieces only cause over-reservation, which is harmless.

For the trie, sorting already happens. Since there is one node per distinct prefix, the exact count is the root plus, for each piece in sorted order, its length minus the prefix it shares with the previous piece. Identical neighbours add nothing, and an empty piece adds nothing. Computing the count exactly avoids guessing. Tests should confirm that encoding results are unchanged, and ideally that the node count after the build equals the reserved count.